Seeking backward in a song, or far ahead, is slow today. Every backward seek starts again from the beginning and renders everything up to the target silently. A forward seek also renders the whole way from the current position. Players that scrub, loop or jump around long songs feel sluggish because of this. I want a way for a caller to pay that cost once, up front, so that every later seek is quick. The sound after a seek must still be what playing from the start would give. The current position and any muting or soloing should be left as they were.

Right now lumbrisk_seek goes forward by rendering silently from where the song is, and backward by starting over from frame zero, so its cost grows with distance. My fix is an explicit public call, lumbrisk_prepare_seek. It renders the whole song once, silently and with nothing muted or soloed, and keeps snapshots of the state along the way. A seek can then restore the nearest snapshot at or before the target, or carry on from the current position when that is nearer, and render only the short rest. Making it an explicit call keeps snapshotting off the normal render path, and it leaves callers who never seek paying nothing. Memory has to be capped, and the header should say at most 128 MB. When the snapshots would exceed that, the spacing doubles until they fit.

There is one subtle case. Because the snapshots are taken unmuted, a seek made while machines are muted or soloed gives what playing from the snapshot with that auditioning would give, and the seek comment must say so. The call returns 1, or 0 with a message when memory runs out, and a null song gives 0. Tests should compare seek output against plain playback with no snapshots, with the pass made before playing, and with it made after playing. They should check that the position is kept and add a backward case such as 60000 to 33333.